When a cash-register closing needs a supervisor's release after a recount, the printed closing report shows only the recount's difference and who released it. The first count's difference and the released amount are missing. The report should show both, so the audit trail says what was actually approved.

Right now ResumoFechamento carries the supervisor's name but no amounts tied to the release. RelatorioFechamento prints DIFERENCA from the counted minus expected totals, then "DIFERENCA LIBERADA POR" with the name. The closing logic already keeps the first count's difference when a recount falls within the limit but the first count did not. So the amount the supervisor released can differ from the DIFERENCA printed, and nothing on paper shows this.

I am adding two fields to the summary: an optional first-count difference and the released difference. I am not recomputing the released amount inside the report. The caller already has it from the same decision it used to ask for the release. The report prints the first count's line only when it exists and differs from the closing's own difference, so an unchanged count adds no noise. It prints the released amount only when a supervisor is set. The caller has to fill both fields from the closing record. A test should cover the shared difference rule: a first-count shortage stands when the recount is within the limit, the recount's own value is used when it also needs a release, and the recount's value is used when there is no first count.